The benchmark of the measure conversion reports how smoothly its window repaints, but the count is wrong. It misses the pause from opening the window to the first call and from the last call to closing. It also drops the ticks that arrive while the conversion is being stored, which the window paints each time. The reported longest gap should match what a user actually sees.

Today the progress lambda in convertMeasuresOn starts `last` at -1. It counts a repaint only on record 0, on the first call, or when 50 ms have passed since the last one. It records a gap only once `last` is set. So the wait before the first callback never counts as a gap, and neither does the stretch after the final callback until convert returns. The kStoringConversion ticks, which the window paints on every call while the commit runs on another thread, are also throttled like ordinary records. The commit can be the longest still stretch, so the benchmark understates exactly the pause that matters.

I'll treat the window as shown when conversion begins: `last` starts at the current time. A small `painted` helper records the gap, increments `repaints` and moves `last`. The callback calls it on record 0, on kStoringConversion, or after 50 ms. One final call after convert covers the close. Record 0 (finished) still paints. The "ten times a second" comments elsewhere should probably now read twenty.